On the LibRaw develop path, turning on highlight reconstruction makes the whole picture darker, including light that was never clipped, so it no longer matches our own demosaic path or the same file developed with highlights clipped. Unclipped light should keep its level whichever path or highlight mode is chosen, and a rebuilt highlight should stay neutral with no magenta tint. I also want real-file coverage showing that both paths agree in every white-balance mode, that a temperature set to the as-shot estimate renders as shot, and that the colour properties refuse values develop cannot use.

`TransformLibRawPicture` currently takes its gain from `exp2(settings.exposureStops)` alone. When the settings ask for reconstructed highlights, LibRaw scales the image by the largest white-balance multiplier instead of the smallest. That leaves the picture darker by the ratio between the two. After the run, `pre_mul` holds the multipliers divided by the largest one. So the smallest positive entry of `pre_mul` is exactly that ratio, and dividing the gain by it brings unclipped light back to its level. I skip zero entries because a missing fourth channel must not count. Starting the minimum at 1 means the correction can never darken the picture. The early return for a linear, unit-gain picture then tests the corrected gain, so a reconstructing develop still gets transformed even at zero exposure.

I could instead ask LibRaw to scale by the smallest multiplier, or apply its normal scaling and do the reconstruction afterwards. Either would mean working against its recovery code. Correcting the gain after the fact keeps the change local to the step that already handles exposure and colour.

This needs a real CR2 with a known clip, which I build with the shared `tools/make_cr2.py`. I find it through the shared `SOURCES.md` fixture and skip the suite if either is missing or the script fails. The source is a 64 by 32 RGGB mosaic with green at the white level, 4000, and blue at 3000. Red is 2600 on the left half and 3400 on the right. Rows from 28 down are divided by four, so the generator's grey-world balance has unclipped data to work from. I develop it linear, with multipliers 2, 1, 1.5 and one stop down. With highlights clipped, both areas should come out neutral with green at 0.5. With reconstruction, our path gives the light of the largest channel: red at 2600 times 2 over 4000, halved, which is 0.65, and 0.85 on the right.

LibRaw's blend recovers less, so for that path I only require green above 0.55 and the right area at least 0.05 brighter than the left, which still proves the two reds are told apart. Chroma stays under 0.01 on both paths, to catch a magenta cast. I sample rows 2 to 12 and 16 columns inside each half, away from tile edges.

The flat field, lit at 4500 K, gets a parameterised test in which both paths must agree within 3 code values. It covers daylight, fixed multipliers, 3000 K with tint 20, and reconstruction on an unclipped frame. That last case is exactly where the darkening shows. A second test sets the temperature and tint to the as-shot estimate from `CameraColour`, which should be near 4500 K. It expects the same centre as the as-shot develop, and expects the daylight balance to come out warm, with red above blue by a tenth.

Finally, I check `SetPropertyData` on a `LibRawBackend` image ref with in-range and out-of-range values. These cover colour space up to the count, the white-balance modes, highlights, exposure up to 8.5 and NaN, multipliers with a zero or NaN, and a wrongly sized buffer. Each refusal must return `EDS_ERR_PROPERTIES_UNAVAILABLE`. Whether the backend already validates all of these still needs a look. The tests need `<cstdlib>` for `std::system`, `<optional>`, `<memory>`, `<functional>`, and the EDSDK error and backend headers.